Closing the installer window from its title bar while files are being copied should end the program at once. It should not ask a question, it should exit with code 0, and the files already written should stay on disk. This behaviour is not pinned down yet. The Cancel-during-copy case is covered, but the close-button path is not.

The existing CancelDuringCopy fixture already drives the wizard to the copy page. It waits until the progress bar and the current-file label show progress, clicks Cancel, and checks that earlier files stay while later ones are never written. The title-bar close path is a different entry point. It arrives as WM_SYSCOMMAND with SC_CLOSE on the main window, and nothing here proves it behaves the same way, or that it is not held up by a confirmation box. I'll derive a CloseDuringCopy class from CancelDuringCopy so the folder setup and helpers are reused. The test takes the same route through pages 5 and 6 and waits for file text plus PBM_GETPOS of at least 10. It then posts SC_CLOSE rather than sending it, so the test thread isn't blocked if the wizard does show a modal box.

The test should pin down several things. WaitForExit has to succeed, the exit code has to be 0, and Confirmation() has to return null, which shows no question was asked. The first payload file must be installed intact. The last payload file must be absent, which shows the close actually interrupted the copy rather than racing past its end. If the wizard's close handling currently prompts or waits for the copy to finish, the window procedure probably needs a look so that SC_CLOSE during copying ends at once.